The unwritten-changes tracking treats the whole form as a single unit, so writing one unit's page marks every page as clean, even pages whose edits were never written. Each page's pending edits should be tracked on its own. A unit write should clear only that unit's page. Also, when a terminal read finds that a unit is absent, its page should be marked that way, and a later whole-terminal write should not ask about it.

Today SettingsSnapshot gathers every control from ControlTable::All() plus the units code, threshold and rule numbers into a single list. MarkClean stores that list in m_clean, and HasUnwrittenChanges compares against it. So BlockReadNClick, or a single-unit write, marks edits on the other pages clean whenever anything at all was done. I'll split the snapshot by Page. Each control goes to its own page. The units and threshold go with the gas analyser page, and the rules go with the interface page. m_clean becomes one list per page, MarkClean takes the list of pages to refresh, and HasUnwrittenChanges checks all three pages. The constructor marks all three pages. Callers then pass outcome.done, which also removes the isEmpty guard, because an empty list simply marks nothing.

For absent units I'm adding Source::Absent. In NoteTerminalOutcome, after a successful ReadTerminal, each of Interface and Rs485 that is in neither done nor notDone is marked Absent. A page with a real read failure keeps ReadFailed. The whole-terminal write path probably needs a look so it skips Absent pages and doesn't ask about them. Tests should cover two things. First, a simulator whose interface is false gets Absent after DevReadN, and its write report lists only the gas analyser and RS-485. Second, after an RS-485 block write, an edit on another page is still reported unwritten until DevWriteN.